The mapping from value width (1, 2, 4, 8) to a type slot is written out by hand in several places: the type-name lookup, the project reader and the command-line label parser. Each copy has its own shape and its own offsets. One shared rule is wanted so these places cannot drift apart.

Right now TypeName switches on width and picks info.type[0] through info.type[3] for widths 1, 2, 4 and 8. Any other width leaves the type empty, and the function falls back to "int". The project reader's PlaceTypeText does the same job with 1-based slot numbers it converts to indices. PlaceLabelText uses a nested conditional that sends every width that is not 1, 2 or 4 to slot 3. Three encodings of one fact is how mismatches creep in. I'll put a common::TypeSlotOf(width) in value_widths.h. It returns the index, or a negative value for widths that are not valid value widths. TypeName then reads the slot only when it is non-negative.

The edge case is an unexpected width. TypeName must still yield "int" and must not index out of bounds, so the negative result has to be checked before indexing info.type. The reader's calls should switch from slot numbers to actual widths (2, 4, 8). The label parser needs a guard on a negative slot. A test should pin down each width mapping to its slot, and widths like 0 or 3 giving "int".